Several tests need a large payload that compression cannot shrink. They use it to fill a small disk or to slow down a merge. Each test builds this payload itself with the same three-line generator loop, changing only the size and the seed. The copies live in at least three test files, and only some of them carry the comment that says why the bytes must not compress. I want one shared way to get such a payload, so every test asks for a size and a seed in one line. The bytes must stay the same as today, so the tests behave as before.

Today each of these tests declares a string of the wanted size, seeds a uint32 variable, and fills every character from the high byte of a linear congruential step, x = x * 1664525 + 1013904223. Three tests in this file do it: the full-disk install with seed 7 and 4 MiB, the kill-during-merge test with seed 11 and 4 MiB, and the cross-file-system full-disk test with seed 5 and 3 MiB. Two npm tests elsewhere do the same with 10 MiB and seeds 3 and 9. None of these copies depends on anything else in its test. The duplicated part is exactly that generator, so the thing to share is it.

I'll add an inline function to the shared test helper header, next to run_sync. It takes a size_t size and a uint32_t seed and returns the filled string. Its comment will say the bytes resist compression and are the same for the same seed, and that replaces the one-off comments. The header needs <cstdint> for uint32_t. The seed is passed by value and changed in the loop, so the arithmetic stays in 32-bit unsigned and wraps the same way as before. Each call site keeps its own seed and size, so the archives and tarballs the tests publish come out byte for byte the same. The full-disk thresholds and kill timing those tests were tuned against therefore still hold. I could make the seed optional or hide it, but distinct seeds per test are worth keeping visible at the call site.

Every caller now calls test::incompressible_bytes and holds the result as const std::string. That works because none of them changes the payload after building it; they only pass it to file_entry or write it into a package. No new test is needed, since the existing tests exercise the helper directly.